Tests need an MCP session against a `zav mcp` server that they launch and control themselves, for example one run at a terminal so they can press Ctrl+C. Today a session only works against a server it starts itself. Tests need to point a session at an already-listening port instead.

Right now `McpSession::start` does everything in one piece. It builds the argv (launcher plus `zav mcp --port`), spawns a `ServerChild`, waits for it to listen, and then creates the httplib client on `port_` with the call limit as its read timeout and posts the initialize request. A new sign-in test runs the server through `TerminalRun` so it can type Ctrl+C or send SIGTERM. That test needs only the client half. It has to pick a port itself and then attach to it.

I'll split the client half into `open(port, call_limit)`, which sets `port_` and does the client setup and initialize. `start` then calls `open(port_, call_limit)` after the server listens, so its own behaviour stays the same. Because `open` leaves `server_` empty, `server()` only makes sense after `start`, and the header comment should say so. The new test calls `open` under ASSERT_NO_FATAL_FAILURE and should check that the initialize handshake works against the externally launched server.